Which operator binds tighter, and from which side a chain of operators groups, is only checked indirectly today. The calculation tests compare each typed expression's result against a hand-parenthesized form. These rules belong to the translator, so its own table should state each rule directly as the expected postfix. Then a wrong grouping shows up where it is made.

At present the calculation rows carry a `sameAs` field. The test calculates both the typed text and the explicit form, and compares the two results. Power before sign, sign before product, quotient and difference grouping from the left, power-product-sum and function before power are all checked this way. That mixes translation with evaluation. A result can also happen to match while the grouping is wrong. The translator's table already holds rows like ProductBeforeSum with literal postfix, so the precedence rules fit there. The postfix string pins the exact grouping: "2^3^2" gives "2 3 ^ 2 ^", "-2^2" gives "2 2 ^ (-)", "-2*3" gives "2 (-) 3 *", and "sin(x)^2" gives "XX SIN 2 ^".

With these rows in place, the calculation table can drop `sameAs` and keep only rows for what Calculate joins. It keeps PowerFromTheLeft as "2^3^2 | 64" and ImpliedProductWithFunction with its described output. The evaluator table's degrees column goes too, since the angle mode is held by the calculation's rows.